The serial port class that carries bytes to and from the handset only builds on POSIX systems. It opens a termios device, waits on an eventfd, checks the device node, and reports Linux low-latency mode. The link library now also has to build and run on Windows, so this class must work there too. The reader thread, the open-failure reporting and the loss handling should behave the same on every system. Open errors should still reach the user as a plain sentence, worded for the system in use.

Today the port owns a raw file descriptor and an eventfd (`wake_fd_`) that ends the reader's wait at close. Opening goes through `open_device` with termios. `node_changed` checks the device path, and a `LowLatency` value comes from `low_latency.h` and is exposed through `low_latency()`. `OpenFailure::error_number` is documented as an errno. All of that is POSIX, and it is spread through the class that also holds the generic parts: the reader loop, `lose()`, the lost handler, and the open/running/lost flags.

I want the system-specific part in one member, a `SerialLine` from a new `serial_line.h`, with one implementation per system. The port keeps `reader_loop`, `record_failure`, `lose` and the open, running and lost atomics unchanged. Sprinkling `#ifdef _WIN32` through this class is the other option, but it would tangle the shared logic with both systems' details. It is the same split being made elsewhere, where the handset session moves library loading and its message sink behind per-system files. `open_device`, `node_changed`, `fd_`, `wake_fd_` and `low_latency_` all move into or behind the line. The public `low_latency()` accessor goes away, so I still need to find its callers and drop or reroute them. The error code becomes "the system's error code", and `describe()` has to be worded by each system's serial line file, since errno and Windows error codes differ.

Tests should pin down a few things. Bytes still reach the handler in order. Close still wakes a blocked reader promptly. A lost device fires the lost handler once. A busy, missing or denied device gives the same kind of `OpenFailure` sentence on both systems, with `configuring` set only when the line settings are refused.